The class-teacher allotment entry screen cannot be opened from the application, because it is not registered among the screens. Users need to reach it to assign each class-division its class teacher, subject and optional uniform period, with Save telling them which box is still blank.

RegisterScreens holds a table that maps each screen name to a factory built from make<...>. Alongside frmWorkAllotmentEntry, frmPendingPeriods and the report views, the table has no entry for frmClassTeacherAllotmentEntry. A lookup by that name therefore finds nothing and the screen cannot open. The fix is to include its header from allotment/screens and add the name and factory to the table, like every other screen, instead of opening it through some separate route.

The screen's Save logic also needs support elsewhere. missingChoice reports the first blank box in order: class, division, teacher, subject, then the uniform period, and the period only when one was asked for. EntryController::saveClicked has to accept a refusal with an empty message without showing an empty box, because the screen may already have asked its own question. Tests should fix the order of the missingChoice results, and the shared school setup probably moves into a fixture.